The scripted dispatcher used in console tests can send only well-formed repository and mailing-list records. That means we cannot check how the console behaves when a download contains records it cannot parse. Tests need a way to make the simulated dispatcher append arbitrary raw texts after the readable records of these two downloads. That would let tests confirm that the console survives bad data.

Right now onRepositories builds its Transfer items from marshalled(admin.repositories) alone. onMailLists does the same with marshalled(m_server->administration().mailLists). Every item a console receives is therefore a well-formed record, and there is no way to feed it anything malformed. The administration now holds two lists of raw QByteArray texts, unreadableRepositories and unreadableMailLists. I will append each list to the marshalled records of the matching download. The raw texts go at the end, after the readable records, so the earlier items still arrive intact.

The item count in the Begin header comes from transfer.items.size(). Because of that, it automatically includes the extra texts, which keeps the header consistent with what actually streams. For clarity, onMailLists should take the administration reference once, the way onRepositories already does. When both lists are empty, behaviour is unchanged. A test should seed one unreadable text, check that the Begin count equals the readable records plus that text, and check that the console handles the bad item without crashing.